When the previous run did not end by the program's exit, the tabs are reopened at start-up. That happens too early, before the window's first activation has set its views up. Only the selected tab's page puts the "session restored" words back in the status box when it finishes loading. The other reopened pages' own "Listo" then overwrites the words. The session should come back only once the window is ready, and the status box should keep saying the tabs came back as each reopened page finishes loading. After that, later loads should show their own text again.

Today Start reads the previous session, marks the run as running, and when the run ended badly and there is anything to reopen, it calls Reopen straight away and sets the announcement on the status box. At that point the window has not yet had its first activation, which is where MainWindow turns the other views into blank pages. So reopening here probably races with that setup, or gets undone by it. Reopen also records only the selected tab's view in announceFor_. OnDocumentComplete restores the words for that single index and then clears the announcement, so any other reopened page finishing later leaves "Listo" showing.

I split the start. Start only remembers, in a reopenPending_ flag, that a reopen is due. A new OnWindowReady does the reopen and the announcement, and it takes the flag with std::exchange so a second call does nothing. MainWindow gets an onFirstActivation callback that runs once after the first activation. Wiring that callback to OnWindowReady happens elsewhere and still needs a look. I don't reopen from OnActivated directly, because the keeper should not depend on the window's internals. announceFor_ becomes a vector that gets TabModel::ViewOf(model.Count()) for every tab Reopen opens. OnDocumentComplete finds the index, erases it, restores the words, and clears announcement_ only once the vector is empty. An index that is not pending, or a repeated one, is ignored. When nothing was reopened the announcement stays empty, so OnDocumentComplete returns early.

The test should pin down four things. After Start the tab count is still 1. After OnWindowReady the addresses, selected position and active index match the old session. Each of indexes 1, 2 and 3 brings the words back over "Listo". A later completion of 2 leaves "Listo".